When the list is exported as CSV or TSV, a cell from the service that begins with '=', '+', '-' or '@' is run as a formula when the file is opened in a spreadsheet. Such phrases are not the user's formulas, so every spreadsheet should show them as plain text.

Right now CsvField writes a cell as it is and wraps it in double quotes only when it holds a comma, a double quote or a line break. TsvField copies the cell and turns tabs and line breaks into spaces. Neither looks at the first character. Quoting does not help, because a spreadsheet evaluates a cell that looks like a formula whether or not it is quoted. The usual way to make a spreadsheet read a cell as text is a leading apostrophe, so I add one in a shared helper that both writers call. This keeps the phrase intact. Stripping or changing the sign would alter what the service said.

In CsvField the apostrophe has to go on before the quoting check, so that "=A1,B1" comes out as "'=A1,B1" inside quotes. Only the first character counts. "a-b" and " =1" stay as they are, while a lone "@" or "-" gets the apostrophe. An empty cell is left alone. A plain negative number will also be marked as text, which I accept. The header comment should say that both formats do this. The tests should pin down the CSV rows (a marked cell that is then quoted, and signs that are not at the start), a TSV row with all four signs, and Python's csv module reading formula cells back with their apostrophes.